Fitting a multinomial logistic regression with many classes is too slow when the attribute has one group per sample, for example an identifier column taken for a group attribute. Each pass over the data costs time in samples × classes, so with n samples and n groups a fit grows with n². For one or two features, passes should instead cost time roughly linear in samples plus classes once the problem is large. The optimum reached must still agree with the dense solver's within their shared tolerance. Small problems should keep exact term-by-term sums, and callers and tests need a way to force either way of summing.

Today the Hessian-free fit has one class, `Problem`, which computes every pass term by term. `evaluate` builds each sample's per-class scores in `z_`, takes the log-normaliser and accumulates the gradient and the diagonal preconditioner blocks. `hessian_times` does another full sweep over samples and classes. Each pass therefore costs O(n·K·d). That is fine for a handful of classes, but quadratic when K grows with n, as it does when an identifier column is treated as a group attribute. The Newton iterations and the line search run many such passes, so this term is the whole cost.

For d ≤ 2 every quantity a pass needs can be written as a sum of exponentials of inner products between the class coefficient rows and the sample features. This holds for the normalisers Z_i = Σ_c exp(b_c + w_cᵀx_i), for the class sums Σ_i P(c|x_i)·x̃_i and Σ_i P(c|x_i)·x̃_i x̃_iᵀ, and for both halves of H v. The routine in exp_kernel_sums.hpp computes such sums in time linear in n + K when the coefficients span a small range, which is the case for many small classes. I use it in both directions. First, classes are the sources and samples the targets, giving Z_i with a separate scale so nothing overflows. Then samples are the sources, weighted by exp(−ln Z_i) with the monomial channels x̃_a and x̃_a x̃_b, and classes the targets. The observed per-class feature sums do not depend on θ, so I precompute them once in the constructor together with the channel-major sample weights.

I keep the exact preconditioner only where it is cheap. The exact diagonal block needs Σ_i P(c|x_i)² x̃ x̃ᵀ, and that term does not factor into a kernel sum. I drop it and use Σ_i P x̃ x̃ᵀ plus the penalty's identity. That block is no smaller than the exact one and only affects the conjugate-gradient path, not the answer. The same moments give the class's own block in H v exactly, so the product itself stays correct.

Rather than copy the shared logic, I pull it out into a base class, `Shape`. It holds the data pointers, the penalty, `finish` (C scaling, removing the common row shift, adding the penalty part), the block application and the Gauss–Jordan `invert_blocks`. The term-by-term `Problem` and the new exponential-sums class both derive from it. `newton_step` and the outer loop become templates over the sums type, and the loop moves into a `solve` function. A virtual interface would work too, but each class has its own `Point` carrying different cached state: `z_`-based state for one, and `log_z` plus moments for the other. Templates keep that free.

The exponential sums keep about 15 digits rather than every bit, and they have fixed overhead. So the public entry selects them automatically only when d ≤ 2 and n·K ≥ 2^20, and otherwise stays term by term. I add an enum argument to the header with an automatic default so existing callers are untouched. An explicit request for exponential sums with d > 2 still falls back to term by term. With d = 1 the second feature pointer is null, and the padded x̃ entries stay at 1.0 so the intercept channel is right.

Tests should pin down that both ways reach the dense optimum for k = 3 and k = 40 when forced. The existing optimum test should gain cases large enough to cross the automatic threshold: 1100 × 1100 with d = 2 and d = 1, 4000 × 400, and a mix of three large classes beside many one-sample classes, where the coefficient range is less benign. In each case the check is that the gradient vanishes to tolerance, the intercepts sum to zero and the log-likelihood matches. A benchmark with one group per sample should show pass cost scaling linearly.